potencor-check should build and run on Windows as well as on Linux. Today it treats paths as the system's narrow strings. On Windows that garbles or loses file and directory names with non-ASCII characters, such as Cyrillic student names, when it lists, matches or reports them.

A Windows build may also lack Qt and so be unable to draw charts. In that case --help still offers --plot and --equipotentials as if they worked, and --equipotentials is accepted silently. The help should say plainly what the build cannot do, and asking for it should fail with a clear error.

The command-line front end converts between std::string and std::filesystem::path implicitly in several places. isTxt takes the extension with path::string(). listDirectory hands the directory string straight to directory_iterator and recursive_directory_iterator, and stores e.path().string() and the lexically relative name as strings. run tests each argument with fs::is_directory(arg) and takes fs::path(arg).filename().string() for a plain file. On POSIX all of that is byte-transparent. On Windows, path's narrow conversions go through the active code page, so UTF-8 text from arguments or from the reports comes out wrong for anything outside ASCII.

I'll send every conversion through the helpers in core/platform.h. platform::pathOf builds a path from UTF-8, and platform::utf8Of turns a path back into UTF-8. That header already gathers the other portability pieces, for example strtoldC, which replaces the POSIX-only strtold_l/newlocale calls in the parsers. I'd rather have one place that knows how each platform converts than scatter #ifdefs or u8path calls through this file. u8path is deprecated in C++20 and still leaves the way back to UTF-8 to each caller.

The relative name needs care. lexically_relative(dir) currently builds its base path from the string implicitly, so that base must also come from pathOf. Otherwise the two sides would decode differently and the relative path could come out wrong. The is_directory check must use pathOf too, or a directory with a non-ASCII name would be taken for a file and then fail to open. The std::string held in Input stays UTF-8 throughout, so report output and visible() don't change.

For charts, run already receives a Plotter, and a build without Qt probably passes an empty one. usage() will take a bool that says whether plotting is possible. With it, the help prints the normal --plot and --equipotentials lines, or says they are not available in this build. The string has to begin as std::string because the pieces are joined with +. The 'h' case passes static_cast<bool>(plot). --equipotentials currently just sets a flag. Without a plotter it should return usageError with a message saying the build cannot draw charts, rather than being quietly ignored. I still need to check that --plot already refuses the same way when plot is empty. Option order matters a little here: the check looks at plot and not at whether --plot was given, so it works whichever option comes first.

Beyond this file, the bounded file reader and errorText are leaving the POSIX-only file code, probably for a platform-neutral version, and the checker tests drop mkdtemp for a portable equivalent and keep getrusage only outside Windows, beside a Win32 equivalent. A benchmark stops calling protocol::append and writes the line and kLineEnd itself. I should check that every caller of the removed functions still compiles against whatever replaces them.

The tests should cover a directory and a file whose names hold non-ASCII UTF-8, listed both flat and with -r. They should assert that the display names and relative paths come back as the same UTF-8 bytes. They should also check that an uppercase .TXT extension is still found. For a build without a plotter, --help should contain the "not available" wording, and --equipotentials should give a usage error. With a plotter, the help text should stay as it is now.